Leaving the light-curve window with Escape does not switch AUTO off, clear the trend line or marks, or keep the window's place and size; only the close box does that. Every way of closing should do the same cleanup. Also, at the window's smallest size, the date and AUTO read-outs share the bottom row with the buttons, so long star names squeeze or cut the buttons; they need their own place. Finally, the conditions charts share the curve's time base but never say which time scale is in use, so the reader has to guess.

Today all the closing work lives in LightCurveWindow's closeEvent: StopAuto(false), zeroing TrendSlope and TrendIntercept, clearing marks, and copying fGraT, fGraW and fGraH back into the graph settings. Escape on a QDialog goes through reject() and then done(), and never reaches closeEvent, so AUTO keeps running behind a hidden window and the geometry is lost. The fix is to override done(int) instead and finish with QDialog::done(result). As far as I know, QDialog's own closeEvent calls reject() for a visible dialog, so the close box lands in done() as well. That means the cleanup runs once on every path, and closeEvent and the QCloseEvent include can go. The override is public in the header, with a comment saying what closing guarantees.

In BuildMagnitudesPage, lbFecha_ carries a fixed minimum width of 230 and sits between the stretch and the save buttons, while lbAuto_ follows bAuto_ in the same row. A long star name or AUTO status therefore competes with the buttons for width. I'll drop the minimum width and give the two labels their own horizontal row between panelIn_ and pnGrafico_: date on the left, a stretch, AUTO state on the right, with small side margins. The button row then holds only the buttons, the stretch, Button18 and Button4. The labels keep their object names, so anything that looks them up by name should still find them, though that needs a quick check.

For the conditions page, FillPage already calls SetChartDayBase before conditions_->Fill() but throws away its result. I'll keep the returned ChartBase and pass Q(base.caption) into Fill. On the conditions page, Fill takes the caption and shows it in a centred label across both columns below the charts, and the drift chart spans two columns. The caption is set only after the early return on empty data, so an empty run leaves the old text in place. That is acceptable, because nothing is drawn in that case either.

The test should pin down the Escape path. Make AUTO available, switch it on with the button, press Escape on the window, and check that the window is hidden and AutoOn() is false. That replaces the plain close() at the end of the existing AUTO test. Checking that the geometry is written back on Escape would be a useful extra assertion.